Once a half-edge model is built, its half-edge pair map keeps all of its buckets (a control byte and a slot each) for the model's whole life, even though nothing in the pipeline looks half-edges up after they are linked. For large meshes that is memory held for no use. The map should give that memory back after the build. Any later lookup must still find exactly the edges it would have found before. Clearing the model must still return every half-edge record to its pool. The memory benchmark should report what the map holds after the build, and what it holds again once a lookup has happened.

Today `HalfEdgeHash` allocates `control` (buckets + group bytes) and `slots` (one per bucket) and keeps them until it is rehashed; clearing only zeroes the control bytes. `SbHeModelVz::build` calls `finalize()` and then leaves the map as it is. `SbHeModelVz::clear` frees the half-edge records by walking the map with `forEachEdge`, so the map's buckets are also the model's only list of boundary half-edges. Freeing the buckets alone would therefore break clearing as well as lookups.

Every entry is derivable from the triangles. Each triangle's three half-edges go in keyed by (t->v[c], h->to), and the border half-edges the linking created can be found as face-less partners. So rather than shrinking the table, I want to drop both arrays after the build and rebuild them lazily on the first lookup or rehash. A refill only reproduces the original probe layout, and the saved `longRun`, if the entries go in the same order they went in originally. That means the triangles' half-edges in triangle order, then the boundary half-edges in reverse triangle order. For each corner, the boundary edge is the partner of the half-edge before that corner's own. The release must refuse whenever that order can't be rebuilt. Cases to refuse: there are side records in `keyedEntries`; the table has grown since it was filled; the entry count at the fill mark taken before `finalize()` is not exactly three per triangle; or the count has dropped below that mark. To detect growth I count rehashes that happen while entries exist, and take the fill mark in `build` before linking.

There are edge cases. `clear()` must tolerate a null `control`, and it must reset the growth count and the released pointer. `rehash` has to refill before it moves the old arrays. The refill runs from const lookup paths, so `enter` becomes const, and the refill allocates zeroed control bytes. If `count_` is zero, the refill just leaves empty arrays. In the model's `clear`, when the buckets are released, I walk the triangles instead. For each half-edge I free its face-less partner, then the half-edge itself. Each border edge has exactly one such partner, so nothing is freed twice. A face-side partner that is already freed probably keeps its `face` readable, because the pool reuses only a record's first word. I should confirm that `face` is not that word.

The benchmark's `map` counter should read 0 while the buckets are released. A new `held_after_lookup` counter, taken after a `findEdge`, shows the cost of the refill. Tests should cover a few things. A lookup after release must find the same interior and boundary half-edges as before. Clearing a released model must return every record exactly once. A mesh that grew or carried side records must keep its buckets.